The wizard pages are tangled with the rest of the installer. The shared page frame reaches into the language form to get the cancel question. The pages themselves reach into the logo form to decide which page comes next. The toolkit's step bar pulls label identifiers from the application's control-id table. Because of this, no page or toolkit piece can be built, reused or tested on its own. The pages should only know about themselves. The host should decide the page order, and the toolkit should carry no application knowledge.

The shared frame, TWizardPageForm, includes InstallUnit.h for a single purpose. FormCloseQuery asks tk::ConfirmYesNo with LanguageForm->CancelString, so every page drags in the language form. The step bar in the toolkit has a similar problem. It includes ../ControlIds.h and names its caption and description labels with ctl::StepCaptionId and ctl::StepDescriptionId, which couples a toolkit class to this application. The folder and welcome pages go further. They call LogoForm->ShowPage with the logo form's containers directly, and the folder page also enables ProgressForm->SysTimer. So every page knows the whole wizard's order.

I want the pages to stop knowing where their buttons lead. The frame gets two callbacks, OnNextPage and OnPreviousPage, and two guarded helpers. The helpers do nothing when no callback is set, so a page created by itself in a test will not crash. The logo form wires the callbacks after creating the pages, in LinkPages. It skips that step if tk::Application.CreationFailed(), because a missing page would otherwise be dereferenced. Starting the progress timer also moves into the host's lambda, since that is a wizard-flow decision. I could have given the frame a pointer to the logo form, but that would only move the dependency, not remove it.

For the step bar, the toolkit should take the label ids as a parameter, a TLabelIds with one array of captions and one of descriptions. The frame fills it from ctl in a small helper, so the ids stay identical and screen readers still find the labels. Settings that were read off the language form, such as the cancel text, program name, chosen language index and Windows version name, come from WizardSettings instead. The language form probably still needs to fill that in; I will check. Tests should pin three things: the generated ids match the old ctl values, a page with no callbacks ignores back and next, and the folder page's next action starts the progress run only through the host.